The set-8 Thumb hub function has two exits that no test covers. One is the computed jump, mov pc, r0, at 0x03006ffa. The other is the final bx r1. Nothing checks that generated code continues within the same call when the jump lands on the head of one of the function's arms, and stops when it lands anywhere else, such as a literal word. Nothing checks that bx with an even target drops Thumb state. A regression in either would silently send emulation to the wrong place, so both exits need coverage.

The hub tests so far cover the bl that leaves through the mirror and its long branch. They do not cover the computed jump at 0x03006ffa. Generated code has to decide at run time whether r0 is the head of an arm the member owns. If it is, execution continues in the same dispatch call. If not, the call ends with pc set to the jump target, and the interpreter takes over from there. The final bx r1 at 0x030077c6 also needs checking. With an even r1 it should clear the T bit and leave pc at r1.

I'll reuse the existing helpers: boot_replica, translated (skipping when the module holds no set-8 functions yet), put with block_6aa0, and prepare_call. For the jump I'll use three r0 values. Two are arm heads, 0x03007075 and 0x03007131, and there I expect two compiled steps, the jump plus the arm's first instruction, with pc two bytes past the head. The third, 0x03007001, points at a literal word, so I expect one step and pc at 0x03007000 with the Thumb bit masked off. That third case matters because it shows a target inside the function's address range is not enough; only real instruction starts are entries. Thumb state must stay set in all three.

A budget of 2 caps the arm cases so the step count stays deterministic. For the bx case a budget of 5 shows the call really stops after one step rather than running out of budget. Pinning compiled_steps, pc and the cpsr T bit covers both the control flow and the change of state.